The crash worker and the window tests reach into MainWindow through accessors like w.billingCreator(), w.billingGrid(), w.recordList() and w.automaticSender(). They also press grid cell buttons by bare column numbers such as 2, 4, 7 and 0. A reader can't tell that column 4 of DBGrid1 deletes a record while column 4 of DBGrid2 enters a payment. And if a grid's columns are ever reordered, every test clicks the wrong button without any error. The aim is for the tests to name the button they mean and to reach window parts the same way they already reach the ui. Behaviour stays the same.

Right now the crash worker's Cashier drives the window by asking MainWindow itself for its parts. Creating a billing checks w.billingCreator().student().IDNo. Paying reads w.billingGrid().student().IDNo. Send mode clicks w.automaticSender()->senderSwitch(). The cell buttons are pressed with clickCellButton and a literal column. DBGrid1 uses 2 to open a student's bills and 4 to delete. DBGrid2 uses 4 to enter a payment. The worker knows those numbers only by convention.

The real problem is that the column numbers mean nothing on their own and are copied into many tests. The browse-actions tests, the fault and file tests, the paperwork tests and the payment-books tests all repeat 2, 4, 7 and 0 against one grid or the other. Column 4 means "delete" on the record list and "pay" on the billing grid. If either grid's layout changes, a test quietly clicks a different action. It may then fail far from the cause, or pass for the wrong reason. So the grids should publish their column positions as named constants: RecordList::BillColumn and RecordList::DeleteColumn, and BillingGrid::PaymentColumn, DueColumn and DeleteColumn. The tests should use those names. The grid classes are the right owners because they lay the columns out. Another option would be helper functions in WindowFixture, such as "clickBill(row)", but that would hide which grid is involved and still leave the numbers in the fixture.

For the accessors, I want tests to reach the record list, billing grid, billing creator and automatic sender through free helpers: recordList(w), billingGrid(w), billingCreator(w) and automaticSender(w). That mirrors the existing ui(w) pattern, so MainWindow no longer has to expose test-only public getters. automaticSender(w) returns a reference, not a pointer, so the call becomes automaticSender(w).senderSwitch(). Where those helpers live and how they get at the window's members still needs a look. Probably they sit next to ui(w) in the test support code.

In the crash worker I swap each accessor call and each literal column for its named counterpart. I also move the sms/automatic_sender.h include below scripted_dialogs.h so the includes are alphabetical. The usage fputs gets reflowed. None of this changes the worker's output lines or the order of its clicks.

Every other test that uses these accessors or literal columns has to change in the same way, or the build breaks once the getters go. That covers the browse-actions checks on recordList(w).currentRow() and billingGrid(w).student(). It also covers the column clicks in the faults, paperwork and payment-books tests. One thing to watch: the payment-books test still reads grid->cellText(0, 4) to check the amount. That is a read of the amount cell, not a button press, so I can leave it as is. I should make sure the new constants keep the old values: BillColumn 2, RecordList::DeleteColumn 4, PaymentColumn 4, BillingGrid::DeleteColumn 7, DueColumn 0.

As for testing, the existing suites already cover the behaviour. Delete-student, delete-period, show-billing-position, the payment flows and the due-date edits should all pass unchanged once they use the names. A crash worker run with a fixed seed should print the same "intent-" and "confirmed" lines as before. If any constant were wrong, those tests would hit a different action and fail on their dialog expectations.